The extension sources repeat the same small checks by hand in many places. Dtype tests are spelled out as `a.dtype().equal(py::dtype::of<T>())` in some spots and through local helpers such as a selection-specific type test in others. Python rich comparisons are wrapped separately per file (`py_less`, `py_greater`, a local `less`, `differs`). Some headers also sit in directories that no longer fit what they hold. I want these checks to read the same way across the bindings, with each helper living where it belongs, and with no change to behaviour or error messages.

In this file, the anchorguide binding validates its array inputs by hand. `matrix` checks for a 2-D, C-contiguous float64 array. `core` checks Gamma for 1-D, C-contiguous float64, CV for 2-D float64, and transNorm for C-contiguous float64 with at least N entries. Each float64 test is written inline as `dtype().equal(py::dtype::of<double>())`. Other bindings do the same thing, or route it through their own local helper. That makes the same question look different from file to file, and every new binding copies the long form again.

I want a single `mvx::has_dtype<T>(array)` in the common host layer and every binding calling it. The other files moving at the same time point the same way. pickpair drops its selection-only `is<double>`, clampback, pertdiff and the permutation host drop their inline dtype comparisons, and pickgroups uses it for both the int32 and int64 branches. The scalar comparisons are folded into one `compare(obj, value, op)` taking a Py_ comparison op, which replaces `py_less`, `py_greater`, `differs` and a file-local `less`.

I could keep the inline form and only tidy the spacing, but that leaves the inconsistency in place. A wider "is this a valid float64 matrix" helper would be too much: the conditions differ per argument, because CV does not require contiguity and transNorm checks size rather than ndim. Each site's messages and exception types (TypeError versus ValueError, `raise` versus `mvx::raisef` versus `fail`) are tied to its own argument. So the narrow predicate is the right size, and every surrounding condition stays exactly as written.

The include block also needs adjusting. The cosine header moves from host into refpoints, next to the anchorguide kernel, and I sort the includes alphabetically so common comes first. I still need to check that nothing else includes the old host path, since selframe, realmut and cxframe are also moving or being split elsewhere.

Edge cases come down to whether `has_dtype<T>` matches `dtype().equal` exactly. A dtype that differs only in byte order must be treated the same way as before, and the predicate should not convert the array or throw on a non-array. Every call site already confirms `py::isinstance<py::array>` before borrowing, so the predicate only ever sees arrays here.

Tests should pin the existing messages. A float32 Gamma should raise ValueError with the 1-D C-contiguous float64 text. A float32 or non-2-D CV should raise ValueError. A Fortran-ordered float64 matrix should be rejected by `matrix`. A transNorm that is too short, or int-typed, should hit its message. A correct float64 input should still pass through without being copied.